Real-valued FFTs over a whole photograph run slower than they need to in the FFTW engine. The transforms work in a memory region shared with the client, and FFTW is made to take extra care of its inputs and to meet fresh pages as it goes. The inputs are single-use copies the client made for this one transform, so they need not survive it. I'd like these transforms to run faster, with no change in their results.

Today realTransform plans both r2c and c2r transforms with plain FFTW_ESTIMATE. That promises FFTW that the r2c input survives, though for c2r FFTW_DESTROY_INPUT is already FFTW's default. The arrays handed in are copies the client wrote for this single transform into the shared mapping. Nobody reads them afterwards, so I can add FFTW_DESTROY_INPUT and let FFTW use them as scratch. I'll keep a single flag constant for both directions so the cached plans in mRealPlans stay consistent. Plans are made once and reused on later mappings through the new-array interface, and the flags are baked into each plan, so every plan gets the same flags. The other cost sits in shared(): mmap with only MAP_SHARED takes a page fault per page the first time the transform touches it. Adding MAP_POPULATE pre-faults the whole mapping at once. The client's own mapping of the region is getting the same flag.

The real risk is a caller that reuses the input after the transform, such as a cached OTF or a spectrum read again. I still need to check that every path into realTransform hands over a throwaway buffer, both the forward real array and the backward spectrum. A test should run round trips, forward then backward and then normalise, on odd and even sizes and on sizes above and below the threading threshold. It should confirm the output is unchanged, and that repeated calls through a cached plan still give correct results.